After the databases are cleared, the program reopens its database using only the path and busy timeout. Whatever else start-up normally sets on the connection is lost. If the reopen fails, the procedure carries on as if it worked. The reopened database should match a fresh start, and a failed reopen should stop the procedure.

ClearDatabases closes program.db inside a silent guard and sleeps 500 ms. It then calls program.db.open with databasePath() and databaseBusyTimeoutMs. That opens the file, but it does not repeat the rest of the setup the start-up code does when the program launches. The result of the guard is also ignored. So if the open throws, the error is reported, but the walk over unfinished calls still runs against a closed or half-opened database.

I'll have it call the same reopen routine that start-up uses, from start_up.h, instead of copying the open call. That keeps the setup in one place. I'll also check guard's return value: if the reopen fails, return 0, so no lines count as replaced. I still need to confirm that guard returns false on failure. A test should cover two things: a successful clear leaves the connection configured the same as at start-up, and a failing reopen returns 0 without touching any calls.